The helper that reads how many echo requests a process's network namespace has sent lives only in this window test file. Other tests, such as ones that drive the Windows build under Wine, also need to count pings. The helper should be available to them without being copied.

Right now EchoRequestsSent sits at the top of this test file. It runs awk over /proc/<pid>/net/snmp, finds the OutEchos column of the Icmp line and returns that number. It returns -1 if the run fails or prints nothing. Only this file can call it. The shared test support already holds general helpers like CountColour and the TSession launch code, and it is growing Adopt and WaitForLine for programs started some other way. So the ping counter belongs there too, next to CountColour, with its declaration and comment in the header.

I move it as it is: same awk script, same -1 fallback, same comment. That way this file's tests keep behaving exactly the same. All I remove here is the local definition. The calls in this file then resolve to the shared declaration, and the header still needs a check that it is included here. No new test is needed, because the existing ping-count assertions cover the move.